The convert command accepts out-of-range values for the window width and the rendering scale. It also accepts a scale other than 1 with the Qt WebEngine engine, which renders at scale 1 only. These cases should be rejected as usage errors (exit code 2) with a clear message, so that users do not get silently wrong output.

The usage-error test table already covers cases such as a missing settings file and an unreadable list, and each one is expected to exit with 2 and print a specific message. Width and scale have no range check of their own. The Qt engine draws at scale 1 only, so a request for scale 2 there would probably be dropped without a word. I want the validation to reject a width outside 100 to 10000 and a scale outside 1 to 4. Any scale other than 1 should be refused when the engine is qt.

The Qt refusal has to apply to the resolved scale, not only to the command-line flag. A `--set scale=2` settings key must fail the same way, which means the check runs after flags and settings are merged. Both routes should report the same message, "--scale cannot be honoured by the Qt WebEngine engine".

The new test rows should pin down four things: the exact wording for a too-narrow width (50), the exact wording for a too-large scale (4.5, which also shows that fractional values are parsed), and the Qt refusal reached once through the flag and once through the key. I still need to check that the validation code emits exactly these strings and that the help text states the ranges.